On the live page the "Start live measuring" button does nothing. Clicking it neither starts nor stops a recording. No pressure or temperature values reach the read-outs, the duration and count labels, the chart or the table, so the live page cannot be used.

Starting a recording should poll the device at the rate picked in the frequency box and show every answer as it arrives. Clicking again should stop it. When the connection drops, the values recorded so far should stay on screen, unsaved. Closing the program during a recording should end the polling cleanly. A recording with too few values should leave a fresh, empty live panel.

Today the form creates a `MeasTimer` and gives it an object name, but nothing is connected to it. `MeasureButton` has no click handler at all. `StopMeasTimer` and `FormCloseQuery` only stop that idle timer. `ResetLivePanel` is a signal that `PageControl1Change` emits, so preparing the live panel happens somewhere outside the form. `FormShow` works out the frequency entry itself. It walks the `FrequencyItems` table with the local `FrequencyCode` helper, which maps entries 0..2 to fast codes 21..23 and the rest from 0. It then compares `SamplerateToMs` with the stored `MeasFreq`.

The missing part is the recording itself: polling the device, timing the answers, deciding when a recording ends and why. I could hang all of that on `MeasTimer` inside the form. But the form is already large, and the polling needs the device ops, the `IDeviceLink` and the `TTarvo` together with its own state. So I am moving it into a separate `TLiveRecorder` QObject, owned by the form. It exposes Start, Stop and CutOff, and signals `ValueReceived` and `Finished` with a `TLiveEnd` reason. The form only presents results. Because the link is an interface, the recorder can probably be driven by a fake link in tests. The rate-to-index mapping moves out of the form as `LiveRateIndexForMs`, so the form and the recorder can share one definition of the rate codes. The local count and code helpers then go away.

`ResetLivePanel` becomes a public method of the form instead of a signal. It only acts when the live file is the current index. It updates the live file from the frequency box, sets the zoom to a one-second window from now, sets up an empty live chart, clears the table and zeroes the counters. I still need to check whoever was connected to the old signal and drop that connection. In the header I remove the signal, add the methods, forward-declare the recorder and the `TLiveEnd` enum, and replace the timer member with `fRecorder`.

Edge cases come next. A click while `asMeasuring` is set means Stop, and `LiveFinished` shows the outcome. Otherwise `CheckClearLivedata` may veto the start. Text typed into the frequency box that names no entry makes `findText` return -1. In that case the previous rate should be kept, which depends on how `UpdateLiveFile` treats -1, and I need to confirm that. The chart's x range is at least one second from the start, so the first points have room. The count label shows `Count() / 2`, probably because each answer stores a pressure and a temperature value. When a recording finishes, TooFew resets the panel and Stopped loads the table. A cut-off leaves the values on screen and in the live logfile, unsaved.

Losing the connection arrives through `StopMeasTimer`, which now cuts the recording off with its values. It guards against the recorder not existing yet. In `FormCloseQuery` the questions have already been answered, so it cuts off polling and then clears `asMeasuring`. The page change now calls `ResetLivePanel` directly. The recorder must be created after `fDevice`, since it takes the device ops by reference.

Tests should check the following. A first click starts a recording and a second stops it. A `ValueReceived` updates the pressure and temperature labels, the duration and the count, and appends a chart point. TooFew leaves an empty panel. A cut-off keeps the values unsaved. Closing while measuring ends polling and clears the measuring state. On show, a stored `MeasFreq` selects the matching entry, and an unknown one falls back to entry 8.